When a configuration file is refused because it is empty or holds more than 101 lines, the program says nothing: loading just fails and the user cannot tell why. The same silence hits the baseline file NewRadio.txt. If it is there but unusable, PROGRAM RADIO FROM FILE, a preset or quick setup may carry on without it and leave the radio half old and half new. Refusing a file should bring up a "File I/O Error" message that names the file in native form and says why. An unusable baseline should stop the run before anything is sent to the radio.

Today `LoadConfigurationFile` refuses a file that is empty or holds more than 101 lines, and it does so without a word. It returns false and leaves `ConfigLines` empty, and the existing rows say exactly that: "102 lines are refused without a word" and "empty file is refused without a word", both expecting no message at all. Only the unrecognised-file case speaks, by asking `NotAConfigFile` under the title "File Error". A user who picks a damaged or oversized file sees nothing happen and has no idea what went wrong.

The refusal itself is right; what is missing is the explanation. I want one message, titled "File I/O Error", whose text opens with "The file could not be read:", gives the path through `QDir::toNativeSeparators`, leaves a blank line, and ends with the reason. For too many lines the reason is "It holds 102 lines; a configuration has at most 101.", with the actual count filled in. For an empty file it is "It holds no line." Saving failures are moving to the same shape, "The file could not be saved:" plus path and reason, with the old "Unspecified file I/O error." dropped. Reading should match it so the user sees one consistent kind of message. I put a small helper in the test that builds the expected text, so the rows only carry the reason, and an empty reason means no refusal is expected.

The baseline matters more. Program-from-file, a preset and quick setup all seem to load NewRadio.txt first and then send the rest. If that load fails quietly, I need to check whether the run goes on without the baseline. If it does, the radio ends up with the new settings laid over old ones it should have had reset. A failed baseline load has to stop the whole run: nothing reaches the radio, the user sees the read-failure message naming NewRadio.txt, and the window returns to its idle state. That means `IgnoreCommEvents` is cleared, `frQuick` is enabled again, and `RefreshRequested` is set, as the other aborted paths already do.

A missing baseline is a different case, and I leave it alone. The comment on the new test says "there but cannot be loaded" on purpose. Only a present file that the loader refuses should stop the run.

In the existing data-driven test I add a `refusal` column. The expected message list becomes the `NotAConfigFile` question when one is asked, then the read failure when there is a refusal. The title check now applies whenever any message appears: "File Error" if a question came first, "File I/O Error" otherwise. The row names change to "refused, saying so". The loaded flag and the empty `ConfigLines` stay as they were, and the 101-line row must still load cleanly.

The new `unloadableBaselineStopsTheRun` test writes a 150-line NewRadio.txt and runs each of the three paths, plus an empty baseline through quick setup. The file run is driven through `answerOpen` and `cmdProgramFromFile`. The preset run answers Yes and calls `cmdPre_MouseUp(0, 1)` against a real Presets/Preset1.txt. The quick run answers Yes and clicks `cmdMaster`. After settling, the test checks that the radio heard nothing and that exactly one message follows the run's own question, which is only dropped for the preset and quick runs. It then checks the flags and `frQuick`, so a stopped run cannot leave the window locked.